When a package is imported, the signatures carried in it are re-applied to their items. Those signatures do not yet cover the stored file bytes and pictures that signing now protects. Imported signatures should cover what was actually copied for each item's files. Files never copied, because there is no storage root, should be signed as not stored. If the copied files cannot be read, the import should fail instead of producing a signature that does not match the store.

The importer's signature loop finds the item and user and calls SignItem with only the password, meaning and comment. SignItem now also takes the file digests, so the signed content can include each file's stored bytes and picture. The interactive Sign command reads those digests from the store before signing. The importer has to supply them the same way, from what it just copied. When FStorageRoot is empty nothing was copied. In that case I build a digest map with an empty entry for every file of the item. Otherwise I open a TLocalFileStore on the root and read the digests with ReadFileDigests over StoredFileRefs in the Local layout. This reads the bytes directly, with no worker as the UI uses, because the import already runs as one operation.

A read failure returns no digests. I throw EImportError with the reason instead of skipping the signature silently, because dropping a signature would misrepresent the package. A test should cover three cases. An import without a storage root signs its files as not stored. An import with a root signs exactly the bytes it copied. A copied file that cannot be read makes the import fail.